In the object store backend, replaceDurably and placeDurably each carry their own copy of the same guard. The guard resolves a path to its key and refuses archive data with EINVAL. Two copies can drift, so one write path could start overwriting archive data that only its upload should write. I want one shared check, with each path's behaviour unchanged.

Today, replaceDurably and placeDurably both call keyOf. They return false when it fails, and they set errno to EINVAL and return false when isArchiveData says the key is archive data. After that, replaceDurably does a plain putObject and reports failure. placeDurably goes through putNew, which fails with EEXIST when the key already exists. The archive-data comment sits only in replaceDurably, so the two guards already differ slightly in how they are written. I'll pull the guard into a private helper, smallFileKey, declared in the header next to putNew. Its comment will say that it covers small files only: false with errno set for a path outside the store, EINVAL for archive data. I prefer this to moving the check into putNew. putNew takes a key, not a path, and replaceDurably doesn't call it at all.

The errno that keyOf sets on its own failure should pass through unchanged. With the helper, placeDurably reduces to a short-circuit: smallFileKey(...) && putNew(...), so putNew is never reached on a rejected path. The change should not alter behaviour. Tests should check three things on both write paths: an archive-data key gives false with EINVAL and no object is written, a path outside the store still fails, and placeDurably over an existing key still gives EEXIST.